When a cash-basis save runs, the check that the receipt's paid lines are still waiting skips any item whose locked lines are all revoked (marked "R"). So if every paid line of an item was revoked at another workstation after this window read the receipt, the save goes ahead for that item and requests a line that is no longer the receipt's to request. Such a save should stop and roll back like a line requested since, and its message should say the line was revoked, not requested.

At present checkPaidLinesWaiting reads the receipt's locked lines through ReceiptLinesLocked and builds a set of items that have at least one line whose status is not "R". It then calls kGetCashExam to count, per item, the lines still waiting, and for each prepared line of an item in that set it throws SaveStopped when nothing is left waiting. An item whose locked lines are all "R" never enters the set. Its prepared lines are skipped as "not the receipt's", so a revocation made after the window opened goes unnoticed, and the save carries on.

The fix is to track every item the receipt holds, not only the paid ones. For each item I also keep a flag that is true if any of its lines is not revoked. I use a QHash from item to bool in place of the QSet, and that lets the QSet include go. The early return now fires only when the receipt holds no lines at all. Any prepared line of a held item with nothing waiting stops the save. The flag picks the wording: "requested" when some line is still paid, "revoked" when all are revoked. I could have added a second set of revoked items. One map with an OR-accumulated flag is simpler, though, and it settles the mixed case: an item with one paid and one revoked line counts as paid, so the message reads "requested". One assumption needs a look. I take it kGetCashExam never reports revoked lines as waiting, so a fully revoked item always trips the check.

Tests should pin down four cases. An item whose only lock row is "R" gets the revoked message and nothing is saved. A paid item that another save already requested still gets the requested message. A mixed item with nothing waiting says "requested". An item that is not on the receipt at all is still skipped.